A form opened with plain show(), rather than run modally, should not close when the user presses Esc or Return. Return should still click the default button, but the form should stay open, because closing on a key press only makes sense for modal dialogs.

The existing tests exercise the keyboard handling through Open(), which probably runs the form modally. There, Return clicks the default button, Esc clicks the cancel role button, and the form records a result such as mrCancel and closes. Hidden, disabled or missing role buttons already make their keys do nothing. What I need to check is the non-modal path. I suspect the key handling, or the modal-result handling behind the button click, closes or hides the form without asking whether a modal loop is running. A form shown with show() would then vanish on Return.

My plan is to gate the closing on modality and leave the clicking alone, so button handlers still fire the same way in both modes. The test hides cancel, shows the form non-modally and makes it active. It sends Esc and then Return to the focused edit. It then pins two things: ok is the only button clicked, and the form is still visible.